The plug-in now replaces placeholder names such as {name} in configured texts when "Placeholders" is true in the "Heraldix" section. The config checker does not know this. It sends every configured text through the formatter as written, so a correct text like "Hello {name}" is reported as a brace the plug-in rejects. The checker should accept placeholders while the switch is on. When a brace error does occur, it should point to the placeholder the user probably meant, or tell them how to turn placeholders on.

Today the header describes CheckDeliveredText as passing text to the formatter with no arguments, where only "{{" and "}}" survive. Its implementation calls fmt::format on the raw text. CheckWelcome formats the raw template with the character name as argument 0. Both treat {name}-style fields as format errors. The checker has no idea whether placeholders are enabled, because Context carries no such state.

I'll give Context a placeholders flag with a getter and setter. CheckDocument sets it from "Heraldix"/"Placeholders" before any text is checked, because the switch affects every configured text no matter where it stands in the file. I'll add a helper that strips any field named exactly as a placeholder while the flag is on. That works because the plug-in writes each value so it reads as itself, so an empty value stands in for all of them. The helper also collects the remaining fields. A second helper builds a hint from those fields. It explains that a field is a placeholder only when the switch is on. It suggests the nearest placeholder, noting when the names differ only in case. Optionally it lists all the names.

I'd rather strip placeholders than substitute sample values, because no sample value could ever add a brace. The welcome check gets the stripped text plus a hint without the list, so {0} still stands as its argument. Edge cases are "{{" and "}}" next to a field, a "{" with no closing brace, and a non-boolean switch, which ExpectBool should flag. Tests should cover:
- a placeholder accepted with the switch on and rejected with it off;
- the hint wording for each case;
- a welcome text that mixes {0} with placeholders.